The folder scanner decides which files count as readings (names ending in ".vlr") with its own private check. Other code that needs the same rule can drift from it. The rule for recognising a reading file name should be defined once and shared, so every caller agrees.

ScanReadingsFolder walks the directory and skips any entry whose filename fails a local helper, IsReadingName. That helper sits in an anonymous namespace with its own kSuffix constant ".vlr". It accepts a name only if it is strictly longer than the suffix and ends with it, so a file named just ".vlr" is rejected. Because the helper is file-local, any other place that needs to recognise a reading file has to copy this logic. Copies can disagree, for example on the bare-suffix case.

I'll remove the local helper and constant and call a shared IsReadingFileName, declared in a header the scanner already includes or will include. I'd rather move the rule out than widen this file's internals, because the scanner shouldn't own a naming convention. The shared function must keep the exact semantics, including rejecting a bare ".vlr" and matching case-sensitively. I should check its other callers. Tests should pin down that "a.vlr" matches, while ".vlr", "a.vlr.bak" and "a.VLR" do not, and that a folder scan still skips non-matching files.